Every place that raises a runtime error today writes the classic error number and its message text out by hand. This file repeats number 5 with "Invalid procedure call or argument" at each decode failure. The file-error helper, the exception translator and the conversion job do the same for their own numbers. When the same pair is typed in many places, a number and its text can drift apart, and nothing catches a typo. Error numbers should be named once, with each number's standard description kept in one place, so that every caller reports the same, consistent pair.

In this file, every failure path but the buffer-overflow one throws RuntimeError with the literal 5 and the string "Invalid procedure call or argument". These paths are an ICU converter that won't open, ucnv_toUnicode failing, an encoding that FindEncoding or CanDecode rejects in Decode or the Utf8Decoder constructor, and a failure inside the streaming Icu step. The same literals appear in the encoding-choice helper. Elsewhere, Fail maps 52, 53, 57, 61, 70 and 76 to hand-written texts, and ErrorFromCurrentException returns 7, 14 and 51 with their strings. None of this is wrong today. The problem is that the table of numbers and messages exists only as scattered copies.

I want a single ErrorNumber enumeration, an ErrorDescription lookup, and a RuntimeError constructor that takes only the enumerator and fills in the description itself. Every throw site in this file then becomes RuntimeError(ErrorNumber::InvalidProcedureCall). The conditions stay exactly as they are. The U_BUFFER_OVERFLOW_ERROR check before the generic failure still throws std::bad_alloc, and the streaming loop still continues on overflow. Only what gets thrown changes, not when it is thrown.

I could add a small helper in this file that throws the invalid-call error. But that would fix only one file's copies and leave the number-to-text mapping duplicated everywhere else. Putting the mapping next to RuntimeError lets Fail collapse its switch to a cast of the known numbers, with PathFileAccessError as the default. It also lets ErrorFromCurrentException and the job's out-of-memory fallback pull their text from ErrorDescription.

There are edge cases. The cast in Fail is only valid for numbers that have an enumerator, so the case list must stay restricted to values the enum defines. ErrorFromCurrentException must stay noexcept. Its fallback that returns InternalError with an empty description when building the string throws should keep that shape. The job's fallback needs QString::fromLatin1 around the description, which suggests ErrorDescription returns a narrow C string. I still need to check that ErrorInfo's description field accepts that type. I also need to confirm that the constructor that takes a number and a string is still available to anything that raises a number with a custom message.

Tests should confirm that each decode failure path still reports number 5 with the exact text "Invalid procedure call or argument". Good cases are an unknown label in Decode, an encoding CanDecode refuses, and the Utf8Decoder constructor. They should also confirm that each file error number from Fail keeps its old message, and that bad_alloc and length_error still map to 7 "Out of memory" and 14 "Out of string space". The job tests that compare the shown "Error N" text would catch any drift in the central table.